The SANE scanner component exposes a test-only method for changing a device option after a given number of pages. That puts test scaffolding into the component's public API. The method also only applies to the next run and is cleared afterwards. Tests, including the end-to-end tests that build the real program, need to script feeder behaviour such as extra sheets, jams and an empty feeder without this method. The component's API should serve the program alone.

Today `SaneScanComponent` keeps a `ScanTestHooks testHooks_`. `SetDeviceOptionAfterPage` appends option changes to it, and `StartScan` hands them to the plan with `std::exchange`, so they last one run. The end-to-end test reaches the component through `Scanner()` after `Main(MakeRealImagingComponents())`, and this unit test calls the setter directly. I want the component to take an `AfterPage` callback at construction instead, stored as `afterPage_`. It is copied into `plan.afterPage` on every run, and the program passes none. A test-side helper that records (pages, option, value) entries and hands out a hook keeps the scripting in test support. I prefer this to keeping a setter on the component because the hook is fixed at construction and the component no longer carries test state.

The semantics shift. The hook now runs in every scan run, not just the next one, so a test that loads the feeder more than once has to reset the helper first. The end-to-end `LoadFeeder` therefore clears before adding. The end-to-end setup has to assemble the components itself so it can inject the hook, which brings in the TIFF edit, admin and thumb components and the print job function directly. In this file, `Scanner` gains an `afterPage` parameter that defaults to empty. The read-return-value test keeps the helper alive for the whole scan. The test should still pin down that a status injected after N pages lands at the right page and leaves the expected contents.